Stacking custom axes measures the outer edge of every axis it moves twice, once to record how much space is missing and once to find where the next axis goes. The "does this axis show a title" test is also copied in drawing, mouse hit-testing and geometry. I want each measured once and defined once, with the same layout and hit results, so the copies can't drift apart.

In StackCustomAxes, each shown custom axis that doesn't take plot space and isn't a depth axis is checked against the outermost edge already reached on its side. If there is an edge, I compute the overlap from DistanceOutwards plus StackedAxisGap. When the overlap is positive, I move the layout outwards and call Lacks with a fresh OuterEdge. Then the loop calls OuterEdge again to update the edge. For a moved axis that is two measurements of the same layout on the measure canvas. I will fold the nested branch into one overlap value, set to zero when no edge exists yet, and measure once. Lacks then takes the stored edge. Calling Lacks after the edge is assigned should not change anything, because it gets the same value. The first axis on a side and axes with overlap at or below zero still skip both the move and Lacks. The unused span include can go too.

The title check is duplicated in DrawTitle and AxisTitleClicked and also exists privately in the geometry code. I'll export the geometry version and have the other two call it. The mouse file then needs the geometry header. A test should confirm that two or more axes stacked on one side keep the same positions and the same returned lack rectangle. It should also confirm that title clicks still ignore hidden or empty titles.